When a user pastes a huge class name, say a million characters, into the class box and presses the button, we have no measure of what that press costs. The sheet shows only a short cut of the class, so the press should not slow down as the pasted text grows.

The benchmark file times `BM_Press` and `BM_PressAndRepaint` on a real `Form1`, both with the default inputs. Nothing times a press with an oversized class in the `Text3` line edit. The form test now pastes a million '班' and checks that the class cell comes out as six of them, and the command test sends the longest argument Linux accepts. Those tests pin what the output is, but not what the press costs. Since the build only needs the ends of the class to fill its cell, the time per press should stay near that of a plain press. I want a benchmark that would show it if someone starts copying or measuring the whole string.

I add `BM_PressWithMillionCharacterClass`, using the same `kMillisecond` unit and `MinTime(2.0)` as its neighbours so the results compare directly. I set the text once with `setText` rather than through the clipboard. The paste path is already covered by the form test, and going through the clipboard in a benchmark would only add noise. Setting the text happens outside the timed loop, so only `click()` is measured. The text persists across iterations. This needs the `QLineEdit` include.